A transfer's setup needs the session's settings in both directions: checksum verification when both peers share "verify", and, for a private session, the TLS configuration and the peer's key. Today only the sending path in the transfer manager fills these in. The receiving side of an accepted single offer depends on whoever builds its setup. Both directions should get these settings from one place, so they cannot drift apart. The checksum exchange should also exist before the offer decision that holds it is built.

In TransferManager::startSending the setup gets verify from session.shares(kVerify). When session.isPrivate(), it also gets tls from session.tlsConfiguration() and peerKey from session.peerKey(). startReceiver adds none of this. It takes the setup from the offer decision through the Host interface and passes it on with only the test-hook byte flip set. The receiving side therefore gets these settings only if the decision code fills them in. I will move the three assignments into one const helper, addSessionPart. startSending and the start of startReceiver will both call it, and the Host comment on startReceiver will say the session's part is added there. Where the decision code builds the receiver's setup, it probably still sets verify, TLS or the key itself. That needs a look so the work is not done twice, and so this helper stays the only source of these settings.

Separately, the constructor passes checksums by reference into decision, but checksums is declared after decision. So decision is built against a member that is not yet constructed, whatever order the initialiser list uses. I will declare checksums ahead of decision and reorder the initialiser list to match, which also keeps reorder warnings quiet.

A test should show that a receiver started for a single offer in a private session carries the session's TLS configuration and peer key. It should carry verify exactly when the peers share "verify". A non-private session should leave tls and peerKey unset on both sides. Sending behaviour stays as it is.